The summary and histogram code calls a requirement a "spec" in many places: the RequirementShare field that holds the requirement as written, TableSummary's list of shares, and the parameters of summarize and histogram_figure. Readers have to translate between "spec" and "requirement" to follow the code. I want the names to say what the things are. The behaviour and the user-facing `--spec` option must stay exactly as they are.

Today RequirementShare keeps the requirement's text in a field named `spec`, and TableSummary holds its shares in `specs`. summarize takes `specs`, and histogram_figure takes an optional `spec`. The type behind all of them is Requirement, and its `text` member is what gets copied into the share. So the naming is out of step. I am renaming the share field to `text` and commenting it as the requirement as written. TableSummary's vector becomes `requirements`, and so does summarize's parameter. I considered renaming histogram_figure's optional to `requirement` as well. I call it `limit` instead, because there it only supplies the limit line drawn on the histogram, and the header comment can then speak of "the limit of `limit`".

Everything that reads these names has to follow. That covers summarize's body, the local index vector (`required`), histogram_figure and its UsageError text, plot_histogram and the plot subcommand's Options field, and the summary test. Other readers of `s.specs` or `.spec`, such as any report printer, still need a look. The `--spec` flag and the "--spec goes with --hist" messages stay, because users type that name. Nothing should change in behaviour, so the existing test with the renamed members should pass unchanged. It expects a met count of 4 in 7 and that the mismatched-result histogram raises UsageError.